Two things in the comparison window need fixing. When printing a record fails, the error is only a generic "the file … cannot be written". It should give the system's actual reason. A failed print should also never leave a partial file behind: an existing file at that path must stay as it was unless the new record is written completely. The status line should also handle gauge‑block values whose digits run far past the usual decimals. It should say which entries were folded into another entry's position, and at which position.

Today, when Print_Record cannot write the PDF, for example into a missing directory, Last_Error holds the generic "the file %1/missing/printed.pdf cannot be written". That message hides why the write failed. I want the system's own text there, so the missing directory case should read "No such file or directory". The bigger concern is how the file gets written. Print_Record probably writes straight to the target, so a failure partway through can replace a good record with a truncated one. I would rather write to a temporary file next to the target and put it in place only when it is complete. Simply checking for errors afterwards does not work, because by then the old file is already gone.

To pin this down, the test writes "old record" to printed.pdf. It then prints in a child process under a small file‑size limit, with SIGXFSZ ignored the way the program ignores it. The print must fail with "File too large", and the file must still read "old record" afterwards. Running this in a child keeps the file‑size limit out of the test process itself.

For the status line, I add a row with very small uncertainties (0.00003 and 0.00004) and entries that end up sharing a position. Set A has 0 and 0.5. Set B has 0.2, and its 100.000000002 sits at A's 100. The expected line reports 2 positions, 2 with En, and the largest En as 0.00004 at 100.0000 mm. It then lists the entries sharing a position as "A 0.5000 → 0.0000, B 0.2000 → 0.0000". This pins down two things. The small En has to keep its significant digits. The merged entries have to be named, each with its source and target position.